The help tips and the recording tests measure their delays with Qt timers and wall-clock waits, so the tests poke at internal QTimers by object name and sleep for real time. We want the event loop to tell its own time, one that never goes back. Tips can then measure by it, and tests can drive tips on a virtual clock. The Qt loop's reading must agree with the time its timers keep.

Today the EventLoop interface offers only startTimer, cancelTimer and post. It has no way to ask what time it is. HelpTip and SlowServoTip therefore work with their own QTimers, found in tests by names like "timer112" and "timer118". The tests then read remainingTime or shorten the timer with start(10). That ties the tests to internals and real waits. I'm adding a pure virtual steadyNow returning milliseconds. Its meaning is monotonic, and only differences between readings count. This lets a virtual clock implement it too, and the tips can take the loop (HelpTip(loop)) instead of owning timers. Other EventLoop implementations, such as the test VirtualClock, probably need the override as well.

For QtEventLoop I'm reading QDeadlineTimer::current().deadline(). That is the monotonic clock Qt's timers keep, so a timer's wait shows up in the loop's time. I'm not using std::chrono::steady_clock, which might not match Qt's source. The test starts a 20ms timer, records steadyNow inside it, and expects the difference to be at least 20ms.